Manual Code 128 barcodes ("128M") come out wrong. TSPL lets a job write "!" followed by a three-digit code value to pick the start code set, switch sets, give a data value directly, or ask for reader initialisation. Today the whole content, with those escapes, goes into the symbol as literal text, so the scanned barcode does not match what the job meant. The manual escapes should be interpreted. Values that the printer cannot place where the job puts them should be rejected with a clear error rather than drawn as something else.

Right now `SymbolRenderer::Linear` looks up the type, fixes up EAN add-ons, and hands the data straight to `Encode` with zint's Code 128 symbology. For "128M" nothing reads the "!nnn" escapes. "!104ABC" becomes a barcode of the characters "!104ABC", and a job that starts in code set C with "!105" followed by digit pairs gets those four characters in front of its digits. The cause is that "128M" is treated exactly like automatic Code 128.

I want a small translator that walks the content before encoding. It tracks the current set, starting in B, and returns the plain data zint should encode. A bare character in set A or B is copied as it is. In set C, bare characters must come as digit pairs, and anything else is an error. An escape is "!" plus exactly three digits no greater than 106, otherwise it is refused. Values 103 to 105 choose the start set A, B or C, but only at position 0; a start code later in the data is an error. In set C, values below 100 become their two-digit data, so "!012" yields "12" and "!099" yields "99". In A or B, values below 96 map back to a character: v+32, except set A values of 64 and up, which become control characters v-64. Values 99, 100 and 101 switch to C, B or A when the current set is different.

FNC3 (value 96) outside set C and before any data means reader initialisation. zint supports that through the READER_INIT output option, so I'm giving `Encode` an extra `outputOptions` parameter that defaults to 0 and ORs it into `output_options`. I OR rather than assign so that whatever `ZBarcode_Create` already put there survives. FNC1, FNC2, FNC4, SHIFT, FNC3 after data, and stop (106) all throw. The reason is that zint chooses its own code sets and places those functions itself. I cannot make it put them exactly where the job asked, and failing loudly is better than a barcode that quietly differs.

I'm deliberately not trying to reproduce the job's exact set sequence. I only recover the data and let the encoder pick the sets. The alternative is building the symbol's code values by hand, bypassing zint. That would duplicate the checksum and pattern logic for little gain, since a scanner reads the same data either way. The comment on the translator should say plainly that the code sets are the encoder's.

Some edge cases need care. "!12" at the end of the content gives a two-character substring, which fails the size check. A lone odd digit in set C, like "!105123", fails the pair check. "!104!096" still counts as reader init, because the start code adds no data. "!099!096" in set C is the data "96", not FNC3. Separately, callers elsewhere need to know whether a linear type has narrow and wide elements, so I'm adding `TwoWidthType`, which exposes the table's `twoWidth` flag, and declaring it in the header next to `KnownLinearType`.

Tests should pin down the following. "!105" plus "1234" encodes the data "1234". "!103!065" yields the control character 0x01. "!104!096ABC" sets READER_INIT on the symbol. A mid-data "!104", the values "!102" and "!106", "!107", a truncated "!12", and odd digits in set C all throw. Plain "128M" text with no escapes encodes unchanged. And `TwoWidthType` answers true for Code 39 and false for an unknown type.